The check that decides whether a sloped strip between two successive outlines can be built misses some cases. It compares exact points and the points of a union, so a line of one outline can meet or cross a line of the other without being flagged. It also returns a union region that every caller has to carry around. The check should report any meeting between the two outlines, or b touching itself, and nothing else. That way sweeps and chamfer rings skip bad slices reliably, and callers get simpler.

Today stripFolds sorts packed point keys of a and b. It flags a point that b repeats or that a and b share. It then calls pathsTouch(b), and finally unions a and b, flagging any union vertex that lies on neither outline. That last step is an indirect way to spot crossings. It works only through point identity, so it is probably not exact for a point of one outline lying on an edge of the other, and it costs a union per slice. The region it fills goes straight into buildStripOver, which is why the signature carries it at all.

I want a direct test. b touching itself stays pathsTouch(b). For the rest I add pathsCross(a, b), true when any edge of a meets any edge of b (crossing, touching or shared point), while how each list lies among its own paths is ignored. How a lies needs no check: it is the last accepted outline or the letter itself. With the region gone, buildStripOver has to union for itself when given an empty contour list. It should also try zipLoopStrip first and set labels and heights directly, since a zipped strip has no flat triangles. The side-bump loop passes {} instead of a region. The chamfer ring switches to buildStripBetween. Tests for pathsCross should pin down these cases: nested and apart give false; a shared corner, a crossing and a point on an edge give true; a list touching itself within a alone is ignored.